Two jobs that belong to the shared whole-file helpers are done by hand in other places. The full-disk-access probe reads its temporary dump back with its own pread loop, size check and cap. The settings store and the disk-image writer each carry their own loop that writes a buffer to a descriptor. The settings copy also drops errno, so a full disk gives no specific cause. The file-bytes module should offer both operations once, with the same caps and error reporting the other readers have. Every caller should then use that shared code.

Today readOpenFile fstats the descriptor, refuses anything that is not a regular file, and checks the size against maxSize. It then grows a buffer chunk by chunk with plain read, which starts at the descriptor's current offset and moves it. The full-disk-access probe cannot use it. A tool has just written the dump through a shared descriptor, so the offset sits at the end, and the probe wrote its own readWhole with pread. I don't want a second reader, so I'll turn the body into an internal readRest. It takes an optional offset: when the offset is absent it uses read as before, and when present it uses pread at from plus the bytes read so far. The size check then becomes st_size minus from, clamped at zero, so maxSize counts only what is left to read. readOpenFile passes nullopt and behaves exactly as now. The new readOpenFileAt rejects a negative offset with EINVAL before reading. The alternative is to lseek back to the start and then call readOpenFile, but that moves the shared offset, which is the thing the header comment promises not to do.

For writing I'll add writeAll, which returns an int rather than a bool so the errno survives. It returns 0 on success, the write's errno when n is below zero, and EIO when a write returns 0. retryAfterSignal handles EINTR, and short writes loop on. The disk-image writer already mapped a zero-byte write to EIO, so its behaviour stays the same. The settings store's old bool version becomes a comparison with 0.

Tests should cover these cases. readOpenFileAt(fd, 0, cap) on a descriptor already at EOF must return the whole file and leave the offset where it was. An offset past the end gives empty bytes, not an error. A negative offset gives EINVAL. The cap counts from the offset, not from the start of the file. writeAll writes everything and, on a pipe whose read end is closed, returns the write's errno (EPIPE, if SIGPIPE is ignored).